On a new-draw-call frame, the molecule renderer never copies the manual molecule ids into the molecules framebuffer, even when asked to copy all molecules. Downstream passes that read attachments 3 to 5 then see stale or cleared values instead of the ids. The copy should happen whenever the copy-all option is enabled, and should be covered by a test.

Right now a frame with newDrawcall set appears to take a path that does not honour copyAllMoleculesToFbo. The centre pixel of attachment 3 in the "molecules" framebuffer keeps the cleared (-1, -1, -1, 0). I want the copy to run inside the new-draw-call branch too, gated on the same flag, rather than a separate new-draw-call-only setting. That way both paths keep one meaning for the option. I still need to check where the protein pass clears the manual ids and make sure the copy runs after that clear. Otherwise it would just copy garbage, or be overwritten.

The test should first resize, since a new draw call before the first resize is skipped. Then it renders with the copy off and expects (-1, -1, -1, 0) on attachment 3. Next it turns the copy on and expects every one of attachments 3, 4 and 5 to hold (-1, 0, 0, 1) at the centre. That value is the cleared id -1 written in the (id, 0, 0, 1) layout. Each render also checks for GL errors.